Today the loose-sheet ("folha solta") printing can only print every valid title, or the pending ones. It cannot print just the titles a user names by nosso número. An overdue bloqueto also shows only its original amount. Users want to pick titles by number with --titulo, given in their own order. They also want, with --valor-atualizado, a line in the cashier instructions telling an overdue title's value updated to today.

Right now the verb loads RelBloqueto only by selectValidInFileOrder, which reopens qryTitulo on the valid rows in file order. The verb then narrows that to the pending titles if asked. To print chosen titles, I give the report a way to reopen qryTitulo on an explicit list of BlqSeq values, keeping the caller's order. The statement comes from TitulosStatements, so the ordering logic lives with the other title queries. Validity is the caller's business, because the verb checks every number before anything prints. Filtering the existing valid set instead would lose the requested order.

For the updated value I use a QDate that stays invalid unless the option sets it. In RpBand1BeforePrint, when the date is valid and UpdatedValue gives a non-empty sentence, I write it into the first empty instruction line after the text. I walk back from the last slice while the slice before it is empty. When all slices are full, the last one is overwritten. Value fields, barcode and typeable line stay unchanged. Tests should check the line position for short, empty and full instructions, and that the sentence is absent when the date is invalid.